RSA operations here are slower than they need to be. Every modular multiplication runs through a generic row-by-row loop whatever the modulus size. Public-key operations with small exponents do more work than the exponent needs. Converting numbers to and from little-endian bytes goes byte by byte even on hosts where the limb layout already matches.

I want encryption, decryption and the primality tests to run noticeably faster for every supported modulus size. Every result must stay bit-for-bit identical, and working buffers must still be wiped after use.

Right now CMontgomery::MontMul is a runtime-length, operand-scanning loop. For each limb of b it adds a row of a·b[i] into a temporary t, works out the reduction factor from t[0], adds m·mod, and shifts down one limb. That writes the whole intermediate row through memory on every outer step, and because the length is only known at runtime, the compiler can't unroll anything. PowMod also does extra work for short exponents. It always builds R mod n as the starting accumulator and then squares once for the top bit, which for a public exponent is pure overhead. SetBytesLE and GetBytesLE shift bytes into limbs one at a time.

For the multiplication, I'll switch to product scanning. Each output column gathers all its a[j]·b[i−j] and m[j]·mod[i−j] products into a 128-bit accumulator plus a small overflow word, so a carry chain never goes through memory. In the lower half, after adding a[i]·b[0], the reduction factor m[i] comes from the accumulator's low limb times n0Inv. Adding m[i]·mod[0] then zeroes that limb, and the accumulator shifts. The upper half writes the result limbs into t, and the last shift leaves t[N−1] and t[N]. The existing conditional subtraction stays as it is, because t is still below 2n.

I'll make the limb count a template parameter so each size gets a fully unrolled body. A constexpr table, built with an index sequence over 1..kMaxModulusLimbs, lets MontMul dispatch on m_limbs−1. That needs a new include for the index sequence, and I should check whether the array header is already pulled in. A single templated routine with a runtime n would be simpler, but it keeps the loops opaque, and that is exactly the cost I'm trying to remove. The indexing assumes m_limbs is at least 1 and at most the maximum, so I need to check that Init enforces both. Both the new m array and t get wiped at the end.

Aliasing still works. PowMod calls MontMul(acc, acc, acc) and MontMul(b, rr, b), and the new routine only reads a and b while it computes and touches out with a single copy at the end.

In PowMod's short path, the top bit of the exponent is known to be set, so acc can start as the Montgomery-form base and the loop can begin one bit lower. A zero exponent has to keep the old behaviour, so it still gets R mod n, which is the Montgomery form of 1. With bits equal to 1 the loop doesn't run and acc is just the base, which is what I want. The windowed path for long exponents now computes R mod n itself, because the shared precomputation no longer happens for every case.

For the byte conversions, on little-endian hosts the limb storage already has the byte layout, so a memcpy covers it, and the old loops stay for other hosts. In GetBytesLE I copy min(length, m_size·8) bytes and zero the rest. The length check already guarantees nothing significant is cut off. SetBytesLE relies on the limbs being cleared before the copy, the same as the old OR loop, and I should confirm that still holds.

Tests should compare the new multiplication against a plain reference for every limb count, using random operands, operands just below the modulus, and aliased output. PowMod needs checks with exponents 0, 1, 3, 65537 and full-length ones. Byte round-trips need lengths that aren't multiples of eight and output buffers longer than the number.